The mail endpoint settings are read too loosely today. The settings file can hold a misspelled key, a key in the wrong case, a section or key given twice, binary junk, or even a password, and it is either ignored or resolved by silent guessing, with no word to the user. Sender and gateway addresses are also taken at any length, even past what SMTP accepts. I want each of these refused, with a message that names the file and line or the option and explains what is wrong. A password written in the file must never be echoed back. The tests should cover all of this.

At present the endpoint tests write the settings file only through WriteConfig, which always puts "[mail]\n" in front of the given lines and opens the file with WriteOnly alone. The endpoint code hands the file to QSettings. As the new comment in the endpoint source puts it, Qt's INI reader takes nearly any bytes, ignores keys that differ only in case and lets the last of two equal keys win. So a file with "Relay=" or two "relay=" lines gets a silent guess and not a refusal. ParseAddress checks for "@" and for header-breaking characters but not for length, so a 3,000-character sender passes.

On the code side I am adding a line-by-line pass that runs before Qt reads the file. It strips a UTF-8 byte-order mark, decodes strictly and refuses anything that is not UTF-8. It checks each line against a table of known sections and keys. For a name that differs only in case it names the intended spelling. It reports repeats with the line where they first appeared. The table has to list keys that other parts of the program read, such as security, user, cafile, password_command and the [directip] host and port. Without them a valid file would be refused. I am also capping addresses at 254 characters and local parts at 64. In messages, long values are cut to their first 40 characters and followed by "...".

For the tests, I am splitting WriteConfig so that WriteConfigFile writes raw bytes, including files with no [mail] header, with comments, or with a key before any section. WriteConfig stays a thin wrapper, so the existing cases are unchanged. The table test writes many files in one environment, and a shorter write must not leave the tail of a longer one behind, so the open also gets QIODevice::Truncate. A separate settings-file table fits better than growing kOptionCases, because each row is a whole file plus an expected relay or a refusal prefix. The prefix is checked with rfind(..., 0) against the file's path followed by ":LINE ..." or " ...", which pins both the location and the start of the wording.

The edge cases I want pinned start with acceptance: CR LF line endings, a byte-order mark, ';' and '#' comments, "[ mail ]" with spaces and an inline comment, and "relay = file.example:2525" must still read as file.example. Empty content must keep localhost. A NUL byte inside a line is a control character, so it needs an explicit QByteArray length of 17, not a C string. Random bytes come from a fixed linear congruential sequence so every run sees the same input, and they must be refused as not UTF-8. There are also cases for a section or key given twice, a key of another section, an unknown key or section, a key before any section, an unclosed header, and a line that is no setting.

Passwords get their own refusal pointing to the keyring, in any case ("PassWord"). After every refusal the test asserts that "throwaway" is absent, so the value never reaches the message.

For lengths, I am adding boundary pairs as option cases. One is a 64+1+189 address, which is 254 characters and accepted. Its one-past form is 255, which must report the 40-character start, "is 255 characters long; SMTP allows at most 254". A 3,000-character address must state its length. For the gateway, a local part of 64 passes and 65 is reported as a name of 65 characters before "@". The fuzz check should assert the same limits.